The photo session opens only JPEGs, while the command line reads a photo by its content. A PNG or PPM, even one named .jpg, fails in the session. When a photo does not open, callers get a single string for the status bar and nothing finer. The session should open JPEG, PNG and PPM by content. A failure should give a full message (a first line, the path and the reason), a one-line reason for logs, and the failure as a value. A failed sheet save should likewise carry its full message.

Today `PhotoSession::open` calls `LoadPhotoFile` with an out-parameter reason. A -1 return maps to NotFound and anything else to Unreadable, and the reason string is the whole of `failure`. An empty path is turned away early as NotFound with `kTextNotFound`. `adopt` reports a too-large photo through a local `PhotoTooLargeText` helper. The cause of the gap is that the session reads through a JPEG-only loader, not the content-sniffing `LoadImage` that already returns an `IoResult` carrying an `EngineError`.

I'll switch `open` to `LoadImage` and extend that function to take the `Progress`, so the opening still reports progress. The result follows from the error's domain: File becomes NotFound, Memory becomes OutOfMemory, and everything else becomes Unreadable. I'll write that meaning into a comment on the enum. The alternative is to keep the string and pattern-match it, but that loses the errno and the code. So `OpenOutcome` gains `error` and `reason`, and `failure` becomes the full message from `PhotoOpenFailureText`. The too-large branch in `adopt` fills the same three fields, which means the local helper has to give way to a shared `PhotoTooLargeText`. For the unreachable cases the image I/O needs to keep `systemError`, so that the wording can tell "cannot be reached" from "not there". The empty-path early return goes away, so I still need to check that `LoadImage` fails cleanly on "". `SheetOutcome` gets a matching `failure` field, with `status` keeping only the short form.

The test should pin down that a JPEG named .png, a PNG named .jpg and a PPM named .jpg all open. A damaged or cut JPEG, a text file, a folder, a symlink loop and a file inside an unreadable directory should each keep the earlier photo and explain why. A path that exists but cannot be reached should never read as "not found".